Mapping text offsets back to file offsets costs too much when a caller asks for many offsets in rising order, which is the usual pattern. Each lookup walks and decodes unit by unit, even through plain ASCII. Rising lookups should cost one walk in total, and ASCII runs should be skipped quickly. Lookups that go backward or jump far ahead must still return correct results.

Today `decoded_text::file_at(text_at, end, hint)` returns `length_` when `text_at >= size_`. Otherwise it calls `walk` with a mark the caller passes in, and `walk` decodes one unit at a time through `codec_->unit_at`. The mark is a bare value the caller has to carry between calls, and the same kind of hint also goes to `text_from` and `text_to`. I would rather move the position into a small object bound to the text. A `decoded_text::cursor` starts at `marks_.front()` and keeps its own mark, so a rising sequence of lookups just walks on from where the last one stopped. When the codec is ASCII-compatible, bytes below 0x80 map one to one onto text. A whole run can then be consumed at once, capped at `min(length_, at.file + (text_at - at.text))` so it never steps past the target.

There are edge cases. A request behind the cursor, or more than `2 * mark_spacing` ahead, looks up the nearest mark with `upper_bound`. When jumping ahead it only moves to that mark if the mark lies past the current file position. With `end` set, an offset inside a multi-byte unit still resolves to the byte after that unit. Existing callers that pass a hint probably need to switch to the cursor, so I still need to check them. The test should run one rising cursor across all units and a fresh cursor for each unit's inner offsets. It should then ask that same cursor for an offset behind its last request. The cursor's mark still sits at that unit's start, so it answers from there without going back to the marks.